The closing windows for comandas are not registered yet, so the menus and the service screen cannot open them by name. These are the pre-bill, comanda deletion, comanda reopening, advance payment, and the minimum-consumption and pre-bill-requirement settings. Users need to reach these windows from the same places as before. Each comanda action must take the comanda (and, for the pre-bill, the customer name) and apply its usual access rights.

The registration function for the closing module now registers only a few windows: the customer/table, fraction, table list, reservation and waiter-password forms, with TFormListMesa opened through a lambda that calls Prepara before Modal::Run. The comanda windows and the two settings windows have no entries, so a name-based open of them finds nothing. The two settings windows, TFormFechasim and TFormConsumacao, are plain modals. The menu that opens them already checks rights, so a simple RegistraModal is enough for each.

The comanda windows are different. Opening TFormFecSimples, TFormExcCom, TFormReabrirCom or TFormPagaantes directly would skip the rights checks and the comanda lookup that their commands perform. So I register each one with Janelas::RegistraCom and forward to the command functions: ComandoPreConta, ComandoExcluiComanda, ComandoReabreComanda and ComandoPagaAntes. The first text passed in is the comanda, and for the pre-bill the second is the customer name. I read them with campos.value(n) so that a short list gives empty strings instead of failing. Tests should check that each name resolves, that the texts reach the command, and that a missing customer name arrives empty.